The main loop updates input but hands it to nothing, so the newly arrived HUD never receives keys or mouse input. While the player is alive and the title menu is showing, input should reach the HUD, so that the menu can actually be used.

Today MainLoopPass calls Input->Update() and then only carries a comment saying that input will be dispatched by state as the parts of the game arrive. Nothing consumes the input. The HUD manager is now created in CMain's constructor alongside the fonts, texture and input managers, and Render calls Hud->RenderHud() every frame. The missing piece is feeding it input. I gate the call on stCharacter.health > 0.0f and Main.screen == 0. Screen 0 is probably the title menu, since screen 1 is where Render calls RenderGame. This file therefore needs Records.h for stCharacter and Hud.h for Hud. The game controls, camera and map keys and the respawn key for the dead state stay deferred, and I reword the comment to say so.

For tests, the first thing to pin down is that ProcessInputs runs only when health is positive and screen is 0. Rendering also changes: the HUD now draws every frame, and in the title state it probably covers the middle of the view. The clear-to-black test should therefore switch to screen 1 first, so that its centre sample is not hidden by the title menu.